When Claude Code auto-compacts in the middle of a running turn, the SessionStart it fires reopens the input gate as if a fresh prompt were waiting. Translate can then type into a turn that is still going. An automatic compaction should keep the gate shut. A manual compaction or a new session should still open it as before.

Today on_session_start treats every SessionStart that has an ambient endpoint the same way. It computes the anchor pid and calls core::gate_started, which marks the prompt as ready to type into. For source "compact" that is wrong when the compaction was automatic. Claude Code triggers it inside a turn, so the agent is still working and any tool calls it had open are still open. A manual /compact happens at the prompt, so opening the gate there is still correct. The payload only says "compact". The kind of compaction has to come from the transcript, via compact_trigger on transcript_path, compared against "auto".

When source is compact and the trigger is auto, I'll call a mid-turn variant instead. Probably core::gate_started_mid_turn, which keeps the turn and its open calls while still recording the pid. I won't just skip the update, because the pid anchor still has to be refreshed. Tests should pin down that an auto compaction inside a turn stays shut, that one during a call keeps that call open, that a manual compaction opens the gate, and that a plain new session still opens it.